Several test files each have their own way of catching a platform error and checking its text. The data tests use one helper, the cipher tests carry their own copy, and other tests write try/catch blocks by hand. One shared helper for reading error text from an action should serve every test suite, so that all of them check failures the same way.

The contract test that checks the missing SQL Server driver message calls data::testing::errorOf from the data tests' ErrorText.h. That helper lives in the data test folder and the data::testing namespace, so tests outside that folder either copy it (the cipher tests' failureOf) or write try/catch with ADD_FAILURE or FAIL by hand. I am moving the helper to a neutral support location, tests/support/ErrorOf.h, under a support namespace. Every caller, this contract test included, then reaches it the same way, by that path and as support::errorOf.

In this file I only swap the include and qualify the call as support::errorOf. The expected message, which lists the ODBC driver names, stays exactly the same. The data and cipher suites need the same include swap and a `using support::errorOf`. The hand-written catches become one-line expectations. The helper should return the error's text when the action throws, and a fixed marker text when it does not, so that a test expecting a message still fails if nothing is raised.